Several grid operations each carry their own copy of a small guard that suspends repainting for the length of a command and resumes it on every way out, even an early one. One place still pairs the begin and end calls by hand, so an exception halfway leaves the grid suspended. I want one shared guard that every grid command uses.

This file has a private UpdateScope in an anonymous namespace. It calls beginUpdate in its constructor and endUpdate in its destructor, and pasteRows and clearSelection use it so each command repaints only once. The same class is copied word for word in the file with clearGrid and fillGrid, and again under the name UpdateSuspended in the replace code. copyGrid does not use a guard at all: it pairs beginUpdate and endUpdate by hand. If setRowCount, setCell or setObject throws there, endUpdate is never called. The copies can also drift apart. I will move the guard into one header, GridUpdateScope, keep it non-copyable, and include it from each caller with the include path that caller already uses. I am not adding a helper that takes a lambda, because callers such as fillGrid return early before taking the scope, and a plain RAII object handles that simply.

Nesting does not arise here because replaceInSelectedCells calls copyGrid on the snapshot grid before it suspends the live grid, so the two scopes cover different grids. Still, I should probably check that beginUpdate and endUpdate count their calls, so that a copyGrid nested inside another scope on the same grid works. A test should pin down that after clearSelection, pasteRows and copyGrid, including a copyGrid that throws, the grid is no longer in an update. The Tsv quoting helper is being moved out to a shared place in the same pass, but that is a separate cleanup.